A skin font can contain composite glyphs nested very deep, composites that expand to a huge number of components, or glyphs built from themselves. The font loader accepts such a file today. Checking it, or later drawing the bad glyph, can keep FreeType busy for minutes. That applies even when no code point maps to the glyph. Fonts like this should be refused as unusable, so they measure nothing and fall back to the default face. Ordinary composites must keep drawing, for example an arrow with an accent, or composites up to a reasonable depth and size.

Right now the face check requires a scalable face, a Unicode charmap, and a map that reaches an outlined glyph among the first 1024 distinct glyphs and 65536 code points. Nothing in it looks at composite structure. A glyph that nests composites many levels deep, fans out into an exponential number of components, or refers back to itself makes FreeType expand it recursively. Loading that glyph is the slow part, so walking the map in mapsAnOutline is already exposed, and so is any later draw. An unmapped glyph can still be reached through another composite, or get loaded anyway, so covering only mapped glyphs is not enough.

My plan is a separate check, compositesStayWithinBounds, run in isDrawableFace before mapsAnOutline. It reads the glyph table structure without loading any glyph and bounds every glyph, mapped or not. The limits are a depth of 8 and 128 expanded components, and any cycle fails. I reject the whole face rather than skipping the bad glyph at draw time. A refused face leaves drawing with nothing to guard, and the existing empty-font and default-face fallback, with its single report by name, already handles it. A per-glyph guard would have to live inside every draw and measure path. The isUsable comment needs to list the new reasons.

The tests need a way to build composite glyphs. tTestGlyph gets a components list, and the writer emits composite glyph data with zero offsets. Each composite's box is the union of its parts plus the origin, so the writer needs an expansion pass that adds up points, contours and depth for the maxp and head tables. A nestedArrowFont(depth, width) helper builds the nested cases.

The tests should sit right on the limits. An 8-deep composite and a composite of 128 components draw. A 9-deep one and one of 129 come out empty. An accented arrow with an empty glyph as a third component draws, so an empty component does not count as an error. Two unmapped glyphs that refer to each other make the font empty, which proves unmapped glyphs are checked too. The manager test should also get the 9-deep font as an unusable skin font that falls back with one report.